Several places open a file read-only by repeating the same inline call: open with O_RDONLY and O_CLOEXEC, wrapped in an EINTR retry. These are the pack tool's identification check and launcher check, the stub architecture reader, and the running-executable lookup. The copies can drift apart. One shared, documented way to do this is wanted.

Today `hasIdentification` and `runCheck` each build a `UniqueFd` from `retryOnEintr` around `::open(path.c_str(), O_RDONLY | O_CLOEXEC)`. `readStubArchitecture` and `resolveRunningExecutable` carry the same lambda. I am putting one helper, `openForReading`, in the Linux file-system module beside `openRegularFile`. Its header comment says it returns an invalid descriptor on failure with errno set. I am not using `openRegularFile` here because it rejects FIFOs and devices with EINVAL, and these call sites don't ask for that check. `/proc/self/exe` in particular has to be opened as-is.

In this file the helper takes an `SString`, so I wrap the `std::string` paths. Both call sites still test the descriptor and report `strerror(errno)`. That only stays correct if the helper leaves errno set from `open`, and it does. With no direct `open` calls left, the `<fcntl.h>` include goes away. A test should pin down that a readable file yields a descriptor returning its bytes, and that a missing path yields an invalid descriptor with errno set to ENOENT.